The Windows file tests no longer match the file-handling API. Atomic writes now report failure through a result value that carries an error message, rather than a bool plus an optional error-string out-parameter. File creation dates are now formatted against an injected clock rather than the real one. The tests need to follow both changes so they build and still check the same behaviour. A failed save over a read-only file must leave the file and its attributes untouched, leave no staging file, and report a non-empty message. A replaced file must keep its creation date.

The Windows test fixture wraps `write_file_atomically` in a `save` helper that returns a bool. It passes a lambda that can run a `while_writing` hook and then writes the bytes to the `ByteSink`. The helper uses the call's return value directly as that bool. The read-only test calls `write_file_atomically` with a third argument, a pointer to a `std::string`, and checks that the string is non-empty after the call fails. Two tests also call `file_creation_date(path)` with one argument and compare the result to "2019/5/20" or to `format_date(Date{2019, 5, 20})`.

The write API now returns a `Result<void>`, and the error text lives on that result instead of in an out-parameter. The date function now takes a clock. That is probably so the date format or the "today" logic can be set in tests instead of depending on the machine. Each of these breaks compilation in the test file, so the tests have to move with them.

In `save`, I call `.ok()` on the result. Callers keep getting a bool, and every `ASSERT_TRUE(save(...))` stays as it is. I don't rewrite every caller to handle a `Result`, because those tests only care whether the save worked. The read-only test is different: it checks the error itself. There I keep the `Result<void>`, use `ASSERT_FALSE(saved)` so the test stops before reading the error if the save unexpectedly succeeded, and then check that `saved.error().message` is non-empty. The checks that the old content survives, the read-only attribute stays, and only the target remains in `entries()` stay the same. Together they confirm the failed save leaves no staging file behind.

For the creation date, every call takes `test::fixed_clock()`, which is probably a shared test helper. I need to confirm it exists and is visible from this file. A fixed clock makes the result depend only on the file system's creation time and not on when the test runs. The tests still pin down that the creation time, not the last-write time, decides the date, and that replacing a file keeps its original creation date. Other test files that call these two functions will probably need the same updates, so I should search for them.